The GI hierarchy build keeps re-reading each record's bounds and centre straight out of the full chunk records while splitting nodes. It should read them from a compact per-record copy that is cache-friendly, producing the same tree faster.

Today bounds_of and partition pull aabb_min, aabb_max and aabb_center out of build.records for every item at every node. Each ChunkRecord is 116 bytes, so every touch drags in a mostly useless cache line, and a node's items are visited several times: once for the bounds, once for the centre extent, and once more to bucket the centres. I want a dense per-record array of min, max and centre in SharedBuild, filled once in start_build beside the items, and the splits reading only that. Indexing stays the same, by the u16 record index in items, so partitioning in place is unaffected. An alternative is to reorder the records themselves, but they become the payloads and their order matters. Copying 36 bytes per record is cheap.

While I'm in partition, zeroing all of counts is waste for deep nodes, which use far fewer buckets than max_buckets. So I clear only buckets + 1 entries, which covers every key up to buckets - 1 plus the extra slot. A test should check that the tree and payloads come out identical to before, including builds that have records with non-finite centres.